Fully-enclosed terrain cells pick a plain tile or one of three detail variants from a hash of their position. Nothing stops two cells next to each other from getting the same detail, so identical details sometimes sit side by side or one above the other. That looks like a visible repeating pattern in the walls. Interiors should stay mostly plain and keep scattering details. No detail should match the one directly to its left or directly above it.

Today `terrainTile` returns the mask for any cell that isn't fully enclosed (mask 15). For enclosed cells it mixes x and y with two multipliers into a 32-bit hash, runs an avalanche finaliser, takes `h % 8`, and maps 0–4 to plain 15 and 5–7 to tiles 20–22. Each cell is judged alone, so equal details next to each other are simply chance. The fix has to stay a pure function of position, because the tilemap is rebuilt from the room text and must come out the same each time.

I'll move the hash into a helper that returns 0 for plain and 1–3 for a detail. It will pack the low 16 bits of x and y into one word, run the MurmurHash3 32-bit finaliser, and use the top three bits. A cell then keeps its detail only if it differs from the raw pick of its left and upper neighbours. Otherwise it falls back to 15. Comparing against the neighbours' raw picks, not their final tiles, avoids recursion, and the rule still holds. If my raw pick differs from theirs, my tile can't equal theirs: their tile is either their own raw detail or plain.

Some details will turn plain, so I'll lower the test threshold from more than 10 to more than 8 per variant. I'll also add a check that no detail tile equals its left or upper neighbour.